When a sheet has no title row, the importer has to see that its first row is already a member's record. Today it decides this by majority, and a typical record fails that test. Such a row holds a name, a town and a province alongside a single birth date, an e-mail address and a codice fiscale, so it is taken as titles and that member is lost. One unmistakable value should be enough to say the row is data. A row of real titles, including one with a number or a year among them, must still count as titles.

At present `valuesNotTitles` counts the non-empty cells that match one broad pattern. The pattern accepts runs of digits and punctuation, any unspaced text with a single @ between other characters, or a codice fiscale, and the row counts as values only when more than half its cells match. A member's row is mostly words: surname, first name, town, province, notes. So the few cells that give it away are outvoted and the row is read as a header. The loose digit class adds a second fault: it accepts cells such as "-" or "()", so stray punctuation counts as evidence that a row is data.

I am splitting the test in two. First come the cells no title ever looks like: a date of the digit-separator-digit-separator-digit shape, an e-mail address that has a dot after the @, or a codice fiscale. Any one of these settles the question at once. Plain numbers are weaker evidence, because a title can be a year or a code. So numbers decide only when every non-empty cell is one, and the number pattern no longer allows slashes, colons or parentheses. A row with no non-empty cells must not count as values, which is why the check requires at least one cell. Tests should cover a headerless first row with mostly text and a single date, e-mail or codice fiscale, which must now count as data. They should also cover a title row containing one numeric heading, which must still count as titles, and a row made only of numbers, which must count as data.